The scripted random source used in the game tests can make a test hang. Once it falls back to repeating one value, a turn that keeps redrawing never ends. That should become a clear test failure instead. Tests also need a way to pick draws that land on a given board slot, and to insist that only scripted draws are used.

Today ScriptedRandom hands out its queued draws first. When those run out it returns repeat_ forever if repeating_ is set, and otherwise it throws "no scripted draw left". Suppose a turn keeps asking for a new draw until it finds a usable slot, and the repeated value always lands on an unusable one. Then the test spins without end and the run just stalls. I will count the repeats and cap them at kMaxRepeats, one million. That is well past anything a real turn needs, and reaching it throws a logic_error whose message covers both causes. A time-based watchdog would be flakier than a plain count. The counter never resets, so the cap bounds a test's whole life, and that is probably fine.

The new invariant tests want tighter control. StopRepeating turns off the fallback after setup, so any draw that was not scripted fails loudly. ForSlot gives the float that RandomInt(52) + 1 maps to a given slot, using the middle of that slot's interval. That exact mapping still needs a check against RandomInt. A test should show that ForSlot(1) and ForSlot(52) land on those slots, and that a draw loop fed only repeats ends in a throw, not a hang.